When the two tool windows (Form7 and Form8) are opened for the first time, they can briefly appear at the default position and then jump to the centre of the screen. They should appear already centred. Later reopenings should still keep wherever the user moved them.

Today both windows centre themselves inside showEvent. A m_placed flag ensures this happens only on the first show. showEvent runs once the window is already being shown, so the move probably happens after the window system has placed it. That is the likely cause of the visible jump.

The constructor already fixes the outer size with setOuterSize. So I can call centerOnScreen right after it, once, before anything is shown. A constructor runs only once per window, so this keeps the "centre once, then respect the user's placement" behaviour without the flag. I drop m_placed from both classes. I prefer this to moving the flagged call into open(), because that would keep the extra state and tie placement to one entry point.

I still need to check that centerOnScreen gives the right result on a window that has not been created yet. It depends on the frame size and the target screen being known that early, and setOuterSize probably accounts for the frame.

The rest of showEvent stays as it is. TForm7 still calls forgetProposal, and TForm8 still runs its handler that posts pending grid edits.

A test should check three things:
- The window's position is centred before its first show.
- Reopening it after the user moves it leaves it where the user put it.
- The per-show work still runs every time.